The interpreter cannot run any script that opens a window or draws. WIN, SETWINCAPTION, SETWINSIZE, MESSAGEBOX, PRINT, the colour commands (FRONTCOLOR, BACKCOLOR, FILLCOLOR, MAINCOLOR), the shape commands (PSET, LINE, RECT, CIRCLE, ELLIPSE and others), the mouse and timer commands, and event subroutines are all unsupported. Existing windowed scripts fail. These commands need to work, and when a script uses them wrongly it should get the same error texts users already know, so their scripts behave as expected.

The messages header currently holds texts for the control-flow and run-limit errors, such as the GOSUB and FOR nesting errors and the line limit. It has nothing for window or drawing commands. The dispatch table and the interpreter are gaining window and drawing handlers and event delivery, and each of those handlers needs error strings it can pass to Status::Error, the way RunLoop uses msg::kWindowNotOpen. I'll add two groups next to the existing ones, one for the script window and one for drawing, as inline constexpr string_views. Keeping the texts here means the handlers don't each embed their own literals.

I'm keeping the texts exactly as users already see them, including the misspelling "Parametar(s)", the uneven spacing after "Error(WIN):", and "Wrong number of parametars!" for colour errors, which has no "Error:" prefix. Scripts and users may match on these strings, so I'm not correcting them. Some texts look like duplicates. kAreaVariableNotFound and the WIN and MSG variants differ only in their prefix, and kMessageStringMissing and kPrintStringMissing differ only by a trailing "!". They stay as separate constants because each command reports its own wording. Tests should run bad WIN, SETWINSIZE, MESSAGEBOX, RGB and PRINT lines and check that ShowError receives each exact text with the right line number, and that the window is then closed.